Writing the edge adjacency document is slower than it should be on large graphs. Each entry prints three floats (decay_resistance, salience, weight), and formatting them from scratch every time costs a lot, even though many edges share the same few values. The loops also stall on memory: looking up a neighbour's printed name hits scattered places in the name table, and the name texts are fetched too late to help. I want this document written faster, with output that stays byte-for-byte the same, including when it is handed to a sink in pieces.

Right now the writer walks the keys in `order`. For each key it prefetches the hot part of the neighbour map `kPrefetchAhead` keys ahead, then prints the map. Printing a map has two passes. The first collects an `Item` per neighbour, holding the name's offset, its size and its position, and it prefetches `names_.address` for the target eight places ahead. The sort comes next. The second pass prints in sorted order and prefetches `names_.text` eight items ahead. Every entry calls `json_text::write_float` three times.

The floats are the first cost. Edge values like salience, weight and decay_resistance repeat a great deal, since many edges keep defaults or share the same few settings, yet each one goes through full shortest-round-trip formatting. I plan to route them through a per-writer `FloatTexts` object, one member that lives as long as the writer, in the same way `items_` is reused for every map. That object probably remembers texts it has already produced and copies them out when a value comes back. It has to give exactly the same characters `write_float` would, so it should build on that function, not bring in its own formatting. Because it keeps state and may allocate, `write_entry` takes it by non-const reference and can no longer be `noexcept`. The space reserved through `kEntryRoom` still assumes each float needs at most `json_text::kMaxNumberText`, so the new writer must never print more than that.

The prefetching in the print loop is aimed wrongly. After the sort, the order of items has nothing to do with the order of the table, so a fixed lookahead over `items_` only helps partly. The first few items of every map get no prefetch at all. A better moment is while the items are being collected: each name's place is already known there, so I can prefetch `names_.text(name.offset)` at once. The sort then gives that memory time to arrive before the text is copied. With that in place, the lookahead in the print loop can go.

The second stall is the first few `names_.place` lookups of each map. Within a map, `names_.address` is prefetched eight positions ahead, but positions 0 to 7 of a new map start cold. So while key `i` is printed, I walk the map at `i + kKeysAhead` (two keys ahead) and prefetch the addresses of its first `min(hot.size(), kPrefetchAhead)` targets. Two keys ahead gives the fetches time to land without pushing them out of cache too early. Eight matches the point where the in-map lookahead takes over. I use a separate constant for this, so it can be tuned apart from the hot-map prefetch, which stays at eight keys.

A few edge cases need care. The bounds checks `i + kKeysAhead < order.size()` and `position + kPrefetchAhead < hot.size()` have to hold so nothing reads past the end. `adj_.neighbours` can return null for a key with no map, and the prefetch must skip it just as the print path does. A map with fewer than eight neighbours, or with none, has to work through the `min`. Prefetches are only hints, so a wrong guess costs time, never correctness. The early return after `hand_over()` leaves the float state as it is, and that is harmless.

The tests should show the document is unchanged. Floats run through the new path must match `write_float` exactly. That covers values seen once and values repeated, zero, negative zero, very small, very large and values that need many digits. It also covers a value that comes back after many other values have been written in between. The whole document should match for both the single-buffer case and the sink case with a small `piece_size_`, and graphs with empty maps, missing maps and fewer keys than the lookahead must come out right too.